The picture import error table checks the colour limit only at `--depth 1` (a PNG with 3 colours). Nothing there checks that `--depth 4` refuses a picture with one colour too many, or that `--depth 8` does. I want those two refusals covered: the exact one-line message, exit status 1, and no output file left behind. The fits-at-the-limit cases are checked elsewhere, so these refusals belong here.

Today the error table in the OneLineStatusAndNoFileLeft test has a single colour-limit row: "in.png" at `--depth 1`, expecting "has 3 colours; --depth 1 holds at most 2". The BMP-side test that walked each depth's maximum and "one more" is being folded into the round-trip test. That test now covers only the largest counts that fit: 16 colours at 4 bits and 256 at 8 bits. The refusals need a home, and this table already asserts the status line and that no file is written. I'll add rows for 17 colours at `--depth 4` and 257 at `--depth 8`. They use the same message shape as the existing depth-1 row, naming the file, the count and the limit.

The inputs are PNGs made in the setup loop alongside the others. A grey picture can't carry 257 distinct colours at 8 bits, since grey has only 256 levels. So I start from `grey_row(n)` for the width, switch it to `PNG_COLOR_TYPE_RGB` at bit depth 8, and refill the samples with (i mod 256, i / 256, 0). That gives n distinct colours for both 17 and 257. Naming the files "c17.png" and "c257.png" keeps them apart from the other fixtures. The rows should pin the full message text and status 1, and the harness's existing check covers the no-file-left part.